Accounts are addressed by their 1-based position in the list, so a reference held across an add, removal or reorder can silently point at a different account. Account loading, saving and the per-account viewed-message cache should identify an account by a stable identity, with the seen-cache tests following suit.

Today SaveAccount, LoadAccount, LoadViewed and Account itself take an int position, and CheckAccountNumber guards it against 1..AccountCount. The engine now has a stable account id, and the config code is moving to take that id: SaveAccount and LoadAccount accept a TAccountId and recover the position only through NumberOf where the ini section still needs one. The viewed-cache tests in this fixture still pass plain integers to SaveAccount, LoadViewed and Account, so they no longer match the new signatures.

I keep the tests thinking in positions, since "the n-th account saved" is what they mean, and convert at the call through IdAt(n). That keeps the Account_1.ids expectations and the A1..An naming unchanged. I do not invent ids by hand, because ids are assigned by the engine and the tests should not assume their values. What the test pins down is unchanged: lists survive a restart, and with remember-viewed off, SaveViewed touches no file and LoadViewed on the first account leaves its in-memory list as it was.